The space-list tests start a fresh engine for each small fact they check. One test covers ordering and queued create and destroy, one covers the developer editor and quit commands, and one covers a space destroyed from its own handler. Each pays for start-up and repeats setup, and together they never show these behaviours on one engine whose space list has already changed. I want them folded into one scenario that still pins down every behaviour. The missing-first-space test should also state its expected error directly instead of through a hand-written try/catch with FAIL.

The ordering test already takes the engine through a rich sequence. It starts with Splash and Debug, adds spaces on several layers, destroys One through a queued event, and destroys Splash twice through delayed events. It ends by checking that stale or dead requests name nothing. Two other tests then call Start again. DeveloperCommandsOpenTheEditorOverALiveSpaceAndOnlyBackslashQQuits works on a bare Splash and Debug list. The EngineTest case makes a LambdaEvent on Splash's own manager destroy Splash and then read its name and Detached(). Neither needs a clean engine, so they can continue the first scenario.

I put the self-destroy step just after One is destroyed and give it FiveA, not Splash. Splash is destroyed a few lines later, so using it would blur the two checks. FiveA is otherwise untouched. The handler sends DestroySpaceEvent(five) on the engine's manager. It then reads five->name and five->Detached() into a flag captured by reference. After one frame the flag must be true and FindSpace("FiveA") must be null. That pins down that the space is detached at once but freed only after its handler returns. The list after the Splash destruction then loses FiveA and reads FiveB, Debug, Top.

The editor commands continue from that list. A request for a missing space must leave the list unchanged and trace "This space does not currently exist. Can not open editor". I still check Trace::Get()->Lines()[0]. On a longer-lived engine I need to confirm that no earlier step in this scenario writes a trace line first, or that the trace is cleared between frames. Opening on FiveB puts MapEditorSpace at the back at once, with no frame needed. Opening on Debug after a frame replaces it, so the list is FiveB, Debug, Top, MapEditorSpace with a different last pointer. That also shows the editor sits above Top whatever its own layer, which the old two-space list could not show. The quit loop is unchanged: "q", "quit", "\Q", "\" and "\edit-end" leave engine->quit false, and "\quit now" sets it. The test name and header comment grow to describe all of this.

The comment above OnlyTheDebugSpaceLeftEndsTheRun repeated what the name says. I shorten it to the part the name leaves out: the run ends at the end of that frame, and any other single space keeps it going.

For AMissingFirstSpaceFailsStartUpCleanly, I replace the try/catch and FAIL with EXPECT_THAT on a lambda calling Start, matched by testing::ThrowsMessage<GameError> over an AllOf of the two HasSubstr checks: "Invalid space file was given to Space::Load" and "Missing.txt". The lambda captures this because Start is a fixture member. This needs gmock matchers, which this file already uses. The audio test file also now includes gmock for the same matcher. Engine::Destroy still follows, so the half-started engine is torn down.

Merging costs some isolation. A failure early in the scenario can cascade into later expectations. I accept that, because most steps state the full list they expect, so the first failing line still points at the step that broke.